When the process runs with RT_SCHED=fifo, its real-time threads are spread across whatever CPUs Linux picks. A hand-over between threads then often has to wake a different, possibly halted, CPU, which adds latency that a kernel node's threads would not see, since they all share one CPU. Under fifo, the real-time threads should share a single CPU by default: the last one the process may use, so that `taskset` chooses it. Users should be able to pick a CPU with RT_CPU=N, or opt out with RT_CPU=any.

Today read_settings sets s.fifo when RT_SCHED is "fifo" and does nothing about placement, so each real-time thread lands wherever the scheduler puts it. The cost I want to remove is the cross-CPU wake on every release. Binding all the real-time threads to one CPU turns a release into a hand-over on the same CPU, which is how threads of one kernel node behave. The choice belongs in settings because it has to be fixed once per process and then read by whatever code starts the threads. I store it as s.rt_cpu, with -1 meaning "do not place". Probably the thread code applies it; that still needs a look.

For the default I read the process affinity with sched_getaffinity and take the highest CPU in the mask. That way `taskset -c 2,3` puts the node on CPU 3 without any extra setting, and the default always respects the mask it was started with. RT_CPU=any returns -1 and leaves placement to Linux. A numeric value is accepted only if it parses completely, lies in [0, CPU_SETSIZE) and is in the allowed set. Anything else falls back to the last CPU, and I fill s.rt_cpu_note so the caller can report the fallback rather than failing. If sched_getaffinity itself fails, I return -1. I apply none of this unless fifo is on, because ordinary threads should stay unplaced.

A test run through a child probe should check five cases. Without fifo, threads span the free CPUs. fifo with an empty RT_CPU gives only the last CPU. RT_CPU=0 gives CPU 0. RT_CPU=any matches the unplaced set. An out-of-range value such as 100000 falls back to the last CPU.